The simulator accepts any HATSIM_ROOT without checking it. A missing path, a plain file, or "/" itself is taken as the root, and a failure gives only a bare errno text. Scenario file actions ("file", "dir", "remove") build a full path by joining strings and then act on it, so a link inside the root can lead them to change files elsewhere on the machine, or to remove the root itself. A reader can also see a half-written file. The root should be checked up front with a one-line reason on failure, and scenario actions should stay strictly inside it.

Today setUpRoot copies the given string into root, trims trailing slashes and turns "/" into an empty prefix. It checks only the length against half the buffer, so a nonexistent folder, a regular file, or the whole filesystem is accepted. When something does fail, the caller can only print strerror(errno), which often says nothing useful. The file actions are weak too. writeRootFile, removeRootPath and makeRootDir go through mapIntoRoot to get ROOT+path as one string, then call makeParents, lstat, nftw, unlink, mkdir and open on it. Every component of that string is resolved by the kernel, and symlinks are followed along the way. A scenario path like "/" or one with a link inside ROOT can therefore reach past ROOT. The write truncates the file in place, so a concurrent reader can see partial text.

For the given root I resolve the path with realpath and stat the result. I reject it if it is not a directory, if it resolves to "/", or if it is too long for half of root. Each failure gets its own short reason inside a message that names HATSIM_ROOT and the given value. The signature gains a std::string* why, and the constructor then passes that message straight to stopBeforeStart instead of composing its own. Because realpath normalises the path, the old trailing-slash trimming goes away.

For the actions I open ROOT once as rootFd with O_DIRECTORY and keep it open. Each change then works relative to a parent descriptor obtained by walking below rootFd, not through a joined path. I am putting that walk, along with a replace-by-rename write and a no-follow recursive removal, into a small module of its own (openParentBelow, replaceFileAt, removeEntryAt). That way the traversal rules live in one place rather than being repeated in three functions. A changeBelowRoot template wraps the open-parent, act and close steps, and keeps errno intact across close because callers report it. Fixing mapIntoRoot plus lstat checks would not help: each check and the action after it resolve the path again, so a link could differ between the two steps.

There are edge cases. removeRootPath must still treat a missing folder on the way as nothing to remove, so when opening the parent fails with ENOENT it returns true. makeRootDir removes whatever is there and then calls mkdirat. tearDownRoot can use the same removal helper with AT_FDCWD on the demo root. The demo root now also needs rootFd. Since a thermal write goes through a temporary file in the zone folder before the rename, the signal-time cleanup list must include that temporary name as its first, deepest entry. That raises kDemoPaths from 9 to 10, and I build the entry with temporaryFileName and check snprintf for truncation.

Other pieces move with this. The header comment should promise that these actions change nothing outside ROOT, nor ROOT itself, and follow no link. The existing scenario test passes a root folder that it never creates, which the new check rejects. It has to create the folder first, so TempFolder::write should make parent folders. The scenario loader probably deserves the same treatment: reading a folder as a scenario should fail with a clear errno rather than silently yielding nothing.

Tests should pin down several things. A nonexistent root, a file, and "/" each fail with a message that names the problem. A valid root still gets the timed write, empty write, dir, remove and deep-path actions. A symlink planted inside ROOT is replaced or removed rather than followed, and nothing outside ROOT changes. Removing under a missing folder succeeds. The demo root leaves nothing behind after teardown.